When I press Esc to close the in-game chat box, the game often quits too, because a normal keypress stays down across several frames. That Esc should only close the chat box. The game should end only on a fresh Esc pressed after it.

Right now ScruteClavierJeu tests Esc with `keys.Key(Escape) & input::Down`, so it fires on every frame the key is held. The frame that sees Esc with ChatTyping set closes the box. On the next frame ChatTyping is false and Esc is still down, so QuitteJeu is set. The old unit test even named that behaviour as intended ("quits if still down"). A human press lasts several frames, so closing chat almost always ends the game. I'll switch to the existing Pressed helper so Esc acts on its press edge and not while it is held. I'm not adding special "ignore Esc until release" state after CloseChatBox. Esc held down at the game's very first frame should probably still count as a press, and I need to check that Pressed treats it that way.

The test should open the box with F5 and close it with Esc. It then holds Esc for ten more frames and checks QuitteJeu stays false. After one frame with no keys, it checks QuitteJeu is still false. Finally a new Esc sets it.